Several headers and classes still carry Hungarian-style prefixes such as clsServer, clsPlugins, clsLanguage, modMain, modSettings, modLangID and frmServer. These names say nothing about what the code does and do not match the rest of the codebase. They should get descriptive names, so that the code reads consistently and newcomers can find things, without any change in behaviour.

The headless entry point includes server/clsServer.hpp, server/modMain.hpp, plugins/clsPlugins.hpp, i18n/clsLanguage.hpp, i18n/modLangID.hpp and config/modSettings.hpp, and it builds a clsServer from the headless front end. The renaming is project-wide: clsServer becomes ChatServer, clsPlugins becomes PluginRegistry, and clsLanguage becomes LanguageFile, whose data() becomes Text(). The headers move to names like StartupSteps, LocaleIds and Settings. This file only needs its includes and the server's type name updated. The rest of RunHeadless stays as it is, with AdminService, ProcessControl and server.Load().

I am renaming outright rather than leaving typedefs or forwarding headers behind. The old names would otherwise linger and the inconsistency would remain. The cost is that every includer and every method caller has to be updated in the same change. That covers the server sources, the plugin admin (count, dll and pluginversion become Count, Component and PluginVersion) and the GUI forms frmServer and frmLoading, which become MainWindow and SplashWindow. Tests that qobject_cast to the form types or connect to frmLoading::progressChanged also need updating. The checks are that everything builds, including with VELMORIN_GUI, and that the existing startup and headless tests pass once their names are updated. No new test is needed, because behaviour must not move.